After FitToRect, the path's far edge does not land exactly on the target rectangle's right or bottom edge. It is off by a few units in the last place. Fitting a path to a rectangle should place its bounds on the rectangle's edges as exactly as single precision allows.

FitToRect takes the current bounds B. It returns early if the width or height is zero. Otherwise it computes SX and SY by dividing the rectangle's extent by the bounds' extent, and composes a translate to the origin, a scale, and a translate to ARect.Left/Top. The extents Right−Left and Bottom−Top are each computed in float, so every subtraction rounds before the division rounds again. Those double roundings are why the scaled far edge misses ARect.Right or ARect.Bottom by a few ulps.

I plan to form both differences and the quotient in long double and narrow to float only once at the end. A small lambda keeps the X and Y cases identical. I keep the float Width/Height check for the early return, because only the scale computation needs the wider precision. On some compilers long double is the same as double, but even then the extents of float inputs are usually exact and the quotient is rounded only once on the way to float. A test should fit a path with awkward non-representable bounds into a rectangle with odd coordinates, then check that the resulting bounds' Right and Bottom are within an ulp or so of the rectangle's.